The test backend's restore downloads always point at the fixed per-item object keys (library/<id>/raw or sidecar). That works for items a test puts in directly, but not for items that were archived through the verified backup upload endpoints. Their bytes live in the object the completed multipart upload assembled, so a restore of an uploaded item downloads nothing useful. Restores should serve the bytes that were actually uploaded. Then tests can run a full archive-then-restore round trip against the backend.

Right now the restore routes build each download entry with rawObjectKey(stored), and sidecarObjectKey(stored) for the sidecar. These are fixed keys derived from the library item id and the canonical or sidecar filename. The upload routes behave differently. When a multipart upload completes, its parts are concatenated and stored under the upload id plus "/assembled". That key sits in a file-local assembledKey helper, and TestBackend::assembledObject also reads through it. So an item archived through the real endpoints has its bytes under a key the restore side never looks at.

I'll move that helper into the private header as assembledObjectKey so that both route families share one definition. The upload routes need to switch to the new name. In the restore file I'll add a lookup that finds the stored item by id and returns its rawUpload or sidecarUpload, but only when the upload is complete. A small function then picks the assembled key when such an upload exists and otherwise falls back to the existing fixed keys. The fallback keeps test-added items working unchanged. The other option is to copy assembled bytes to the fixed keys on completion. I'm not doing that because it duplicates storage, and the two copies could drift apart.

Edge cases. An upload that is still open or incomplete must not be used, and the fallback covers it. Each of the two uploads, RAW and sidecar, is checked on its own. When discardUploads is set, nothing is written to the assembled key, so restores of such items will find no bytes; that probably needs a look. A test should archive an item through the upload endpoints with a sidecar, request a restore, and confirm that both download URLs serve exactly the uploaded bytes. It should also confirm that items a test adds directly still download from the fixed keys.